Starting the settings program a second time from the same game folder, while a copy is already open, opens a second settings sheet. Two sheets over one Game.ini is confusing, and either one can overwrite what the other saved. A second start from that folder should instead bring the open sheet to the front, restoring it if it is minimised, and then quit quietly with exit code 0 without showing a sheet of its own. Once the first copy has closed, starting the program again should open the sheet as usual.

As far as I can tell, RunApplication goes through its startup steps, asking the factory about graphics, window and input as the existing test records, and then always runs the sheet callback it is given. Nothing checks whether another copy is already showing the sheet for the same folder, so every start gets a full sheet. The missing piece is a check in RunApplication, made before any sheet runs, that asks whether a copy from this program's folder is already open. If one is, this start should hand the player to that copy.

To find the running sheet, I look for a dialog-class window (#32770) with the sheet's caption, ゲームの設定, and keep it only if it belongs to a program running from this program's folder. Matching on the caption alone is tempting, but it would also pick up another game's settings sheet with the same title, or the sheet of a copy installed in another folder. Some per-folder marker held for the life of a run, probably a named object derived from the folder path, would tell whether a copy is running at all. It has to be released when the run ends, so that a later start shows its sheet again. The test has to pin that down too.

Showing the window raises two points. A minimised sheet must be restored, not just activated, because activating leaves it iconic. Windows can also refuse SetForegroundWindow to a process that is not in the foreground, so the switch needs to be done in a way the foreground lock allows. The exit code in this case is 0, because nothing failed. The second start must not show an error box or run the sheet callback.

The test runs the second start from inside the first run's sheet callback, in the same process. So detection must also work when the existing copy is this same process. The callback creates a dialog-class window with the sheet's caption from this module, plus an unrelated popup that it pushes to the foreground, pumping messages until it gets there. It can minimise the sheet first, and the test loops over both cases. It then calls RunApplication again with a different sheet callback and records the results: that start returns 0, its own sheet never ran, the fake sheet ends up in the foreground, and the sheet is not iconic. After both cases, a plain run with RecordSheet must run its sheet again and return 0, which shows that nothing is left behind to block later starts. I set failingKind to -1 at the start so that no scripted failure gets in the way.